When another process, such as `invoke` running beside the open window, imports documents into a matter or deletes it, the window's next question about that matter can still be answered from the vectors the window already holds. New documents go uncited, and a deleted matter can still produce an answer. Questions should always reflect what is stored now, whichever process changed it. Separately, the first question after opening a matter is slow because its vectors are read only then. Opening a conversation in the window should start reading them so the question is ready sooner.

The ask path keeps each matter's chunk vectors in memory on the program state, reachable through `state_.vectors().get(matter)`, so repeated questions skip the database read. That is fine while this state is the only writer. But `invoke` sets up its own state on the same folder with its own connection and its own cache. When it imports or deletes, the window's cache is never told, so the window keeps serving stale vectors. The fix is a freshness check against the database itself before cached vectors are used, not a notification from the writer. Another process cannot call into this one, so probably a database-wide change marker compared with the one recorded at load time. Dropping the cache would also be correct, but every question would then re-read a possibly large matter.

The check must not over-invalidate. If nothing changed, the question has to use the very same loaded object. Deletion is the sharp edge: after the other process deletes the matter, the next question must say nothing is indexed (`kNothingIndexed`) rather than answer from the old rows.

For the read-ahead, `list_messages` is the moment the page opens a matter's conversation, so it can ask the state to preload that matter's vectors. It should do so after releasing the Db lock, so listing messages is not slowed. The load itself runs in the background, reading chunks in pieces so the lock is not held throughout. Only a state that stays open should read ahead. A one-shot `invoke` would pay for a load it never uses. So preloading is off by default and switched on by the window (`set_preloading`). A question that arrives while a preload is running should still find correct vectors.

The tests pin these points. A second `AppState` plus `Router` on the same `app` folder imports Notice.txt. The next question must cite two documents including Notice.txt. After that state deletes the matter, the answer must be `kNothingIndexed`. For read-ahead: listing messages with preloading off leaves the cache empty. With it on, polling up to 5000 times at 1 ms finds one row loaded. A following question must leave the cached pointer unchanged, which shows it used the preloaded vectors instead of reloading.